Clicking a picture that sits inside a link does nothing. This covers both a drawn image and the alt text that stands in for one. The click should count as a click on that link, so pages whose links are only images can be used. The automated "click-link" command should also be able to click such links and not fail with "link not shown".

HitTest starts with the body as the target. It lets form fields override that target, then walks the text runs to find the nearest one under the point. The walk skips any run that has no node, and that is probably how alt text for a missing image is laid out, since such a run keeps only its link. Picture boxes are never looked at. So a click on an image inside an anchor reaches neither the IMG nor the A, and hit.link stays empty. My plan is to scan layout.boxes for kind Picture. When the point is inside one, the element becomes the box's node, and I climb the parents with isLink() to set hit.link. For a node-less run that contains the point and has a link, both element and link become that link. Reusing the existing text-run search would not work, because pictures have no runs.

The view's click-link driver also looks only for a run with that link, so it has to fall back to a picture box whose node is inside the link and aim at its centre. In a layout test I will check that a click on a sized image returns its link and the IMG element. A click on alt text should return its link. A dispatched click on the image should activate the anchor. In the window test, a link that is only an image should become active and record a cancelled click event.